The registry test that re-tries modules whose trial says nothing about them times out under ThreadSanitizer. Its case for a module that swells memory to gigabytes runs past the trial's time limit there. Under ThreadSanitizer the suite should pass without losing that case in normal builds.

The test in RegistryTest loops over a table of cases, asserts each has a non-empty path, and runs each in a child through testkit::runInChild. One case loads a module that allocates gigabytes. ThreadSanitizer keeps shadow memory for every byte a module touches, several times over. On a busy machine that pushes this child past the trial's one-minute budget, and the case teaches nothing about threads anyway. Raising the timeout would slow every run and might still flake. Dropping the case everywhere would lose coverage in normal builds.

So I'll detect ThreadSanitizer at compile time into a constexpr flag. GCC sets __SANITIZE_THREAD__; Clang exposes __has_feature(thread_sanitizer), which must sit behind a defined(__has_feature) guard so other compilers still parse the file. In the loop, after the path assertion, I skip only the case whose path contains "swelling", and only when the flag is set. Other sanitizer builds and plain builds still run every case. The remaining cases should still pass under TSan.